The player's menu has login/user slots but no search entry. Users want a search slot in the menu, as the last slot, reachable by keyboard like the others. Arrow navigation should keep working without wrapping: pressing Down past the search slot leaves focus on it.

Today the menu's slots end at index 2. The key-table test in PlayerKeysTest presses Down three times from slot 0 and expects userIndex() to stay at 2 and focus to be on slotButton(2). That confirms the bottom edge clamps instead of wrapping. I'm appending a search slot at index 3. So the menu's slot count, its key table and the slot buttons all have to grow by one. The menu class probably builds these from a fixed list, and that list needs a look so slotButton(3) exists and takes focus.

I'm adding the slot at the end rather than inserting it earlier, so the existing indices and the login slot at 0 keep their meaning. The Left/Right check that returns to index 0 as the first shown slot can stay as it is. The test should press Down four times, so one press pushes past the new last slot. It should then pin userIndex() at 3 and focus on slotButton(3), proving the clamp now sits at the search slot and does not wrap back to 0.